When the vorn library is built as a shared library, StatsManager and StatsClient, along with the other public classes and free functions, are not exported. Client code cannot link against them, which breaks shared builds. They need to be visible from the shared library so users can link to them as they do with a static build.

Right now StatsManager and StatsClient are declared as plain classes in namespace ZBV, with no visibility annotation. Under a hidden-by-default visibility build, or on Windows where symbols must be exported by hand, their member functions are not exported from the shared library. That covers StatsClient's constructor and its virtual destructor. Any user who subclasses StatsClient or calls the manager will then get link errors. The same gap shows up across the library, and I am fixing it everywhere in one pass.

I include vorn/export.h and put VORN_EXPORT on both classes. Exporting the whole class is simpler than exporting each member, and it also exports the vtable and type info that StatsClient needs as a polymorphic subclass of StatsManager::StatsVirtualCB. What StatsVirtualCB declares itself, and whether it needs its own annotation, still needs a look. A test should build a shared library and link a small program that creates a StatsClient subclass and calls the manager.